The compressor ignores everything in the "Erweitert" (advanced) settings section. It always re-encodes at the Rate quality and strips metadata. It writes the output even when that output is larger than the source, and it gives the output the current time instead of the source's modification time. A size limit in KB is never honoured. Users want these advanced options to take effect for every compressed file. They also want the per-file report to say whether a file was skipped because it would not have shrunk, which quality was used, and whether the size limit could not be met.

Today the Compressor is built from MainSettings alone. CompressFile either returns early as Skipped under the no-enlarge rule, or calls Bitmap::Save with a single quality taken from settings_.Rate and capped at 100. Nothing passes the advanced options in. The existing FileOutcome only carries the result, the pixel sizes and the failure text, so it has no room for the quality actually chosen, the number of encodes, the output size, or a "not smaller" skip. I'll give the Compressor its own copy of AdvancedSettings, set through SetOptions before any worker calls CompressFile. I won't read them per call, because CompressFile runs on several threads and its signature is already shared. With no call, a default-constructed copy leaves every option off, so existing callers behave as before.

For reporting, I'll add a nested Outcome struct rather than widening FileOutcome, because the report's columns and the options' detail are separate concerns. Its kind is Written, SkippedNoEnlarge, SkippedNotSmaller or Failed, alongside quality, encodes, bytes and limitMissed. It goes in as an optional trailing parameter, plus an overload that takes only the detail so callers don't have to write nullptr. The encoding work belongs in Bitmap::Save's new SaveOptions and SaveOutcome: the quality search, metadata, the GPS drop, and the onlyBelowBytes check. The compressor only maps settings onto them. MaxKB counts only when MaxKBAktiv is set and MaxKB is above zero. An empty source file still gives onlyBelowBytes a value of 1.

Edge cases. A "not smaller" result comes back from Save as false with notSmaller set. It must count as a skip, not a failure, and must show no message box. Bytes are still reported for an output that was not written. Copying the modification time should never turn a good output into a failure. The "true" contract in the comment has to cover the new skip. Tests should check on real files that EXIF is kept or dropped as asked, that GPS is removed, that a non-smaller output is not written and is reported as SkippedNotSmaller, that the size-limit search picks a lower quality or sets limitMissed, and that the output's mtime matches the source.